Several benchmark programs each carry their own private copy of a monotonic millisecond clock helper, and the X11 ones also carry their own X error handler that swallows errors. The copies can drift apart. Each program should use one shared definition so timings and error handling stay consistent.

This benchmark file defines nowMs in its anonymous namespace, which reads CLOCK_MONOTONIC through clock_gettime and converts it to milliseconds. It also defines ignoreErrors, which returns 0 so that a BadWindow from a window that vanished does not abort the run. At least two other benchmark programs repeat nowMs, and one of them repeats ignoreErrors as well. I am moving ignoreErrors next to the other X helpers in pikora::bench, as an inline function in the header this file already includes through ChildWindow.h. nowMs goes into a new Clock.h so the Qt-based benchmark can use it without pulling in X11.

Each file then pulls the names it uses in with using-declarations inside its anonymous namespace. That keeps every call site unchanged, including the XSetErrorHandler argument, so I avoid touching call sites. The <time.h> include goes away here because Clock.h should provide it. I still need to confirm that Clock.h includes it and marks nowMs inline, to avoid ODR trouble. There is nothing new to test: timings should read exactly as before, and a build of all benchmarks is the real check.